The register spreadsheet export decides twice, in two separate routines, what falls on each session day: once for how the day is shaded and once for the names in its comment. Each routine walks every holiday and event, and the shading one runs again for the day's total and again for the key under the sheet. The two routines can also drift apart. I want each day's shading and names settled once, in one place, and then used for the heading, totals and key. The workbook must look exactly as it does now. Over-long lines in this file should also be wrapped.

Right now the writer keeps the session dates in m_days and asks about each date when it needs to. shadeOf(date) walks the first shownEntries holidays and then the events. It returns Shade::Holiday or Shade::Event, and an event wins because the event loop runs second. namesOn(date) walks the same two loops again and collects holiday names and then event names, dropping empty ones. writeDayHeading calls both for each day. The totals row calls shadeOf for each day again. The key under the sheet calls shadeOf twice per date just to learn whether any holiday or event exists.

The cost is the repeated scanning, but the bigger problem is that there are two copies of the same matching rule. If someone changes how a holiday's range is tested in one copy and forgets the other, a day could be shaded as a holiday and carry no holiday name, or the reverse. I would rather have one function produce both facts for a day. So I'll write marksOn(date), which returns a small DayMarks holding the shade and the names. It has the same loop order and the same rule: a holiday inside theDateIsWithin sets Holiday and adds its name, and a matching event sets Event and adds its name. The names list is still cleared of empty strings at the end.

I'll compute these once in the constructor, straight after m_days is filled. I'll keep them in m_marks, a list parallel to m_days, so index day means the same day in both. I considered caching by date in a map, but the callers already work by day index, so a parallel list is simpler. shadeOf then takes the day index and reads m_marks. writeDayHeading takes a const reference to the day's names. The key loops over m_marks directly rather than over dates. marksOn only needs m_class and shownEntries, and both are available by the time the constructor body runs, so filling the list there is sound.

The edge cases have to behave as before. A holiday with an empty name still shades the day, but it adds nothing to the comment, because the removal of empty names happens after the shading is set. A day where an event falls inside a holiday gets the event shade. Its comment lists the holiday name first and then the event name, joined by newlines. A day with neither keeps Shade::None and gets no comment. Since m_marks is built once and never changed afterwards, holding references into it while writing is fine.

While I'm in the file I'll wrap the long translate calls and worksheet_write_string calls so they read more easily. This is formatting only, and the translation contexts and source texts stay the same so existing translations still match. Nearby work on the export command, where WorkbookExport becomes a static action and file naming moves into FileExport, is separate. It doesn't touch the writer's shading, though I should check that its caller still builds.

A test should write a workbook for a class with known entries and check the output is as before. It should cover a plain day, a holiday day with its name as a comment, and an event inside a holiday with event shading and both names in order. It should also cover a holiday with an empty name, which should be shaded but have no comment. The totals row cells should take the same shade as their headings. The key should show the "= Holiday" and "= an Event" lines only when some day carries that shade.